A level typed on the worksheet can be refused because another program is reading the file. If a description had also been typed into the spectra grid on the same row and not yet stored, it is lost too. The message only says the level was not stored. The user should be told about every unstored value that was lost.

Today a refused level commit produces only "The level typed (45) was not stored." Any text still pending on the spectra grid row is probably dropped when the refusal backs the record out, and nothing says so. Elsewhere the window already reports lost typing with the wording "What was typed was not stored:" followed by field and value lines, as in the L2 and L3 prompts. I'll reuse that wording here rather than invent a second format. The level sentence comes first, then " What was typed was not stored:\n\nDescription: site". The message needs the pending edit's contents gathered before it is forgotten, so the drop step should report what it discards. A base-class hook, pendingEditDropped, lets each window clear whatever it keeps of that edit at the same moment.

I'll extend the existing test instead of writing a new one. Before the reader takes its lock, I type "site" into cell (0, 1) and stay on the row without storing it. The first prompt must then match the combined text exactly. The later prompts and the total of four stay as they are, and the reopened window still shows the stored 50.0 levels.